The benchmark binary that compares our grid against QTableView prints each benchmark's time on its own. To see how the grid compares, someone has to pair up the grid and table rows by hand and divide them. After a run, I want it to also print the grid-to-QTableView time ratio for each operation measured on both sides, so a regression or an improvement shows up at a glance.

Right now the file ends with BENCHMARK_MAIN(), so output goes through the default console reporter. There are benchmarks in pairs, such as BM_TableSortByColumn, which probably has a BM_GridSortByColumn counterpart, plus PaintWindow and ScrollPage pairs. Nothing relates the paired numbers. I'll subclass benchmark::ConsoleReporter. ReportRuns forwards to the base class so the normal table still prints, then records GetAdjustedRealTime keyed by benchmark name cut at the first '/', which drops suffixes like the iteration count. Finalize prints one line per known pair. Computing the ratio in the reporter keeps everything in this one binary, with no separate script parsing JSON.

Edge cases: with a --benchmark_filter, one half of a pair may not run, so I skip any pair missing from the map. I also skip when the table time is not positive, to avoid dividing by zero. Because entries are keyed by the trimmed name, a later run with the same prefix overwrites an earlier one. That is acceptable for these single-configuration benchmarks. BENCHMARK_MAIN has to become an explicit main that calls Initialize, RunSpecifiedBenchmarks with the reporter, and Shutdown. I need <cstdio> and <map>. A check should confirm that a ratio line appears per pair and is omitted when filtered.